Converting numpy arrays from Python is slower than it should be. Each row is unpacked and each RGB row is turned into luminance with at most SSE4.1, even on machines with AVX2. Grey arrays whose rows already lie in order are copied row by row into a scratch buffer before halftoning. The chosen SIMD level is also not fully honoured: forcing scalar still takes the SSE4.1 path. I want these conversions to use AVX2 where the active level allows it, to read grey pixels in place, and to give byte-identical output at every level. Colour output will also need each row as packed RGB.

Today `unpack_bits` expands result bits through a 256-entry table eight pixels at a time, with a scalar tail. `rgb_luminance_row` uses `rgb_luminance_16` whenever `__builtin_cpu_supports("sse4.1")` says yes. `convert_array_picture` always allocates a strip of luma, fills it through `array_luminance_row`, and hands that strip to `halftone_rows`. None of this consults `active_simd_level()`, so the level the rest of the project picks has no effect here. For large arrays the copy and the narrow kernels are pure overhead.

For unpacking I broadcast four result bytes and shuffle each into its own 8 lanes. I AND with the per-lane mask 0x0102040810204080; little-endian, that puts 0x80 in lane 0, so pixel 0 comes from bit 7 as the row layout requires. A compare and an AND with 1 then yield 0/1 bytes. The block runs only while x + 32 <= width, so its four-byte read stays inside the row, and the existing 8-pixel and single-pixel loops finish the rest.

For luminance I put four RGB pixels in each 128-bit half and form 299 R + 587 G + 114 B with two `madd_epi16` products, then shift right by 3. The eighths, at most 31875, fit `packus_epi32`. Dividing by 125 as a high multiply by 33555 and a shift by 6 follows the rule of `rgb_luminance_4`, so output matches the scalar path exactly. Feeding pixels 0-3 and 8-11 to one vector and 4-7 and 12-15 to the other makes the packs come out ordered. Permute control 0x08 then gathers quadwords 0 and 2 into the low half, which is pixels 0-15.

The catch is that the four 16-byte loads reach 52 bytes, 4 past the 48 the block uses. So the loop condition is x + 18 <= width: two more pixels, 6 bytes, must follow. The SSE4.1 block keeps its x + 16 bound. It now runs only when the level is not `SimdLevel::kScalar`, which makes the scalar setting mean scalar. `has_avx2()` trusts `active_simd_level()` to report kAvx2 only on CPUs that have it; I still need to check that.

For grey input I add `grey_rows_in_order`: one band, pixel_step 1, row_step at least width. When it holds, I pass `p.data` straight to `halftone_rows` with row_step as the stride and the whole height. I size the luma buffer to zero in that case, but only when a method is set, since the Otsu path below still fills luma. I rather not extend the strip loop to point into the array row by row. One call is simpler and lets the converter's band kernels see all rows at once. I also add `array_rgb_row`, declared in the header. It returns the array's own row for packed RGB, and otherwise expands `colours_of_samples` into the caller's buffer. Indexed colour conversion will probably use it.

Tests should compare AVX2, SSE4.1 and scalar output, pixel for pixel, for RGB arrays. Widths should sit around the bounds: 15, 16, 17, 18, 33, 34, and widths not a multiple of 8 or 32 for unpacking. A grey array viewed with row_step greater than width must convert the same as its contiguous copy. A grey array failing the in-order test, such as a multi-band or strided view, must still go the old way. An RGB row ending exactly at the buffer's end should be checked under a memory checker to confirm the 18-pixel bound keeps reads in range.